The two ValueChecks tests that run on the file backend only are still marked "File only for now", as if server support were still to come. They should instead say why they stay file-only, so that nobody tries to move them onto both backends.

The Statements tests that also carried "File only for now" now run on both backends. That makes the same wording on ParameterisedWritesAreRefusedNamingTheField and SqlPathsAreRefusedToo look like an unfinished promise. These two tests are file-only for a lasting reason, so the note should give it. On the server, a refused parameterised value gets a message that names no field and is not Jet's. Some of these values are not refused at all but stored: an infinite double, or a currency text such as "12.50 GBP". On the SQL paths, a number column refuses an overflow or a text in the server's own words, again naming no field. Text sizes are the exception, because they are refused naming theirs.

I keep the tests as TEST_F rather than turning them into TEST_P with server branches. What the tests pin down, a message naming the field, simply does not hold there. I rewrite only the comments and leave the test bodies and cases alone.